The backup program finds its data set only through the program folder's settings. Another main program sharing that folder may have chosen a different set in the meantime, so a backup or restore can run on the wrong set. Each start should hand the backup program the intended set directly.

Today the `startBackup` hook in `DataSetServices` takes a program and a working folder. The default, `startDetached`, starts ptlback in that folder with no arguments. Because of this, `offerRestore` writes the folder into the program folder's settings as USER/Datadrive so the backup program can find it. That write overrides whichever set another main program from the same program folder has chosen. It also leaves a set that is not open named there. `MainFrameLogic::startBackup` depends on the same shared setting in the same way.

I'll have the callers pass the set folder as an argument to ptlback and keep it as the working folder. The hook's second parameter is renamed `setFolder`, and its comment says the folder is handed to the program, so test doubles know what they receive. `offerRestore` stops writing Datadrive but still fills in SPECS/Path in the set's own settings when it is empty. When DATADIR is empty, MainFrameLogic still starts ptlback with no arguments in the program dir. A test should check that the hook gets the set folder and that the program folder's Datadrive is left unchanged.